A backend today cannot be written against the window-system interface alone. Each native window is built from the whole form window, keeps it, adds the form's controls itself, tells the form where it was placed, and sends every mouse, key, click, close and timer event through the form window and its internal core. So every backend, the headless test one included, is tied to the form window's internals. I want a backend to need only the interface header: it gets the form's layout and one place to report what the window system says, while the form window keeps all the state and rules.

Right now the headless backend's window is built from a FormWindow. Its constructor keeps it as form_, centres the corner on the screen using the form's layout, calls AddControls on itself, reports the corner through Moved, and only then records "Load". After that, every simulated user action reaches into the form: mouseDown, mouseMove and mouseUp call form().core().Press, Move and Release; the button, menu, key, context-menu and caption-close helpers call other core() methods; moveByWindowManager calls form().Moved; and tick calls window->TimerFired. The Qt window does the same and even calls AddControls and PlaceCentred in its own constructor. This is why the interface header has to forward-declare FormWindow and include window_core.h, polygon_fill.h and screen_placement.h.

What fixes this is narrowing what a native window receives. NewWindow will take a WindowEvents& and the FormLayout in place of the FormWindow. The window keeps events_ and layout_, and it sends every report to events_: Press, Move, Release, LoseGrab, KeyboardContextMenu, Click, CaptionClose, Moved and TimerFired. It no longer adds controls or reports its first place. I expect the form window to do both after NewWindow returns, reading the first place through the new Place() override, which returns corner_. I still need to check that ordering in the form window. The constructor records "Load" with layout.name. Because the controls are no longer added before that record, "Load" may now land before anything that AddPicture or AddTimer records, so any recorded sequences in the tests need a look.

The headless backend is also a test harness. Its readers (Left, Top, picture, label, timer, menuItem) show the form's state as the forms see it, so it still needs to reach the FormWindow. It could keep a FormWindow reference next to the events, but then NewWindow would need the form window again. I would rather have a private form() that looks the window up in platform_.registry_.windows() by comparing native() with this. That lookup only works once the form window is registered. So nothing in the constructor may call form(), and "Load" is named from layout.name, which does not reach the form. If the window is not loaded, form() throws std::logic_error saying that window is not loaded, so a test that holds on to an unloaded window fails loudly instead of touching a dangling reference.

tick still finds the form window through registry_.find, because it needs the timer's period. It then fires through the native window's events_, after a static_cast to HeadlessWindow, which is fine because every native window this platform makes is one. The popup close during PopupMenu now goes through events_.CaptionClose. The form may unload the window inside that call, so the code after it must keep touching only the platform's own state, as it does now.

Other pieces move along with this. The backend file now includes screen_placement.h itself for CentredOn and DesignedOuterSize, because the interface header stops pulling it in. The header changes the constructor and NewWindow signatures and stores layout_ in place of form_. registry_.Changed becomes NoteChange in the headless header. The Qt window stops adding controls and centring itself, and its timer fires through events_.

A test should check that each simulated action still reaches the form exactly as before: presses, moves, releases, lost grabs, menu and button clicks, keys, caption close, window-manager moves and timer ticks. It should check that Left and Top still read the form's position after load and after a move. It should also check that reading a picture or timer from a window whose form has been unloaded throws logic_error rather than misbehaving.